When the launcher tries to end a running Blocked Beam Monitor or the Quelvar 6150 beeper configurator and the process will not die, it still shows "[ OK ]" and carries on. In monitor mode it then starts a second monitor next to the one still running, and both poll the same controller. If the process list cannot be read, it goes ahead as if nothing ran. A failed stop should show as failed. The launcher should then refuse to start a second monitor and tell the user why. The beeper sequence should not restart a monitor it could not end.

Today StopInstance returns a plain bool that is true whenever FindProcess located the program. KillProcess returns nothing, so the status line always ends with stopping + kOk. StopSequence works the same way. In MonitorSequence step 1, a true from either stop sets m_bInstanceFound, and then StartProgram(kMonitorExe) runs unconditionally. A monitor that survives TerminateById therefore gets a sibling. FindProcess also folds an unreadable process list into false. That false looks exactly like "not running", so the sequence starts a monitor even though one may already be there.

The root cause is that two facts get thrown away. CProcessFinder::KillProcess ignores what processes_.TerminateById reports, and FindProcess collapses three outcomes into one bool. I'll make KillProcess return that result. The finder's contract counts an already-ended process as success, and the existing test that kills twice should now expect true both times. I'll add a SearchProcess that tells found, not found and list-unreadable apart. It shows the same enumeration box the finder already shows, and FindProcess becomes a thin wrapper over it, so existing callers stay as they are.

In the dialog, StopInstance should report four outcomes instead of a bool: nothing running, ended, not ended, or list unreadable. A two-valued return can't keep "not ended" apart from "unreadable", and the user message differs between them. When the kill fails, the status line shows kFailed in place of kOk. In MonitorSequence, the beeper stop only sets m_bInstanceFound when it really ended. The monitor stop decides the rest. On not ended or not listed I stop the sequence through a new MonitorNotStarted. It clears m_bMonitorWanted, writes kMonitorStarting + kFailed, shows one of two new exclamation boxes, and closes. I could fold this into the existing start-failure path, but that path reports a failure to launch, not a refusal to launch, and the text has to say why nothing started. For the unreadable case the finder has already shown its own box, so the user sees two boxes. The first explains the cause and the second explains the consequence, which seems right.

In BeeperSequence, m_bInstanceFound is set only on Stop::kEnded. That way step 3 won't start the monitor again when the old one is still running, which would also make two. The beeper stop's result there stays unused, as before. StopSequence just reports kFailed when KillProcess says the process runs on; it has nothing to start afterwards.

There are some edge cases. The process could exit between the search and the kill; the finder counts that as ended, so the monitor sequence proceeds normally. The list could be readable for the beeper lookup and then fail for the monitor lookup; the monitor result is the one that stops the sequence. If the beeper lookup hits the unreadable list, its box appears, but I let the monitor lookup decide.

The tests should pin down the finder first. SearchProcess returns the three values, and only the unreadable case shows a box. KillProcess returns false without a box when terminate fails, and true on a retry. For the launcher I'll write a parameterized suite across modes with failing terminate or snapshot calls. It should check the exact status lines with "[ Failed ]", each box's text, style, owner and caption (the finder's box has no owner and no caption), which programs were started, and how many monitors and beepers are left running. Most importantly it must show that no second lumwatch.exe is ever started.